FitRectToAspect misbehaves on degenerate images. When an image has zero or negative width, the destination rectangle should come back unchanged. An extremely tall, thin image should fit as a centred line rather than overflow or produce a wild rectangle. Layout code relies on it for any image it is given.

FitRectToAspect already handles a zero-height image sensibly: with enlarge set, a 30×0 image fits `wide` with left at 100 and right at 200. A zero or negative width is a different matter. The aspect computation probably divides by the width, so zero would fault and a negative value would flip the rectangle. The cross-multiplication of width and height is probably done in int. A height near 2000000000 against a destination edge of 100 or so would then overflow and give a nonsense offset. So I want an early return of the destination for width ≤ 0, whatever enlarge says, and the scaling done in a wider type, or with MulDiv-style rounding, so huge ratios stay in range.

The tests should pin down several things. Widths 0 and -5 must return a rectangle equal to `dest` with enlarge both true and false. A 1×2000000000 image fitted into `wide` with enlarge set must come out as a zero-width line at x 150, with top 0 and bottom 100. That shows the result is centred, keeps the full height, and has rounded the tiny width to nothing instead of overflowing.